Every drawing surface has to supply its own "clear to one colour" routine, although each one only fills its bitmap with the colour and shows it. New surfaces, including test doubles, should get that clear behaviour by default, so the same logic stops being copied.

Right now `clearTo(Pixel colour)` is pure virtual on the surface interface. The bitmap-only surface implements it as a bare `bitmap_.fill(colour)`. The interface already documents the contract: fill the whole surface with one colour and show it. It also already has a `present()` hook that defaults to doing nothing. So the natural shared behaviour is to fill the surface's bitmap and then call `present()`. On surfaces that never present, that reduces to the existing fill. I'll make `clearTo` an ordinary virtual with that default in the implementation file and drop the override from the bitmap surface, which then inherits it.

The alternative of leaving it pure and writing the same body in each subclass is exactly the duplication I want gone. Subclasses that really need a faster path can still override it. I still need to check that the base class can reach the bitmap it fills.

A test should pin down that calling `clearTo` on the bitmap surface still leaves every pixel equal to the given colour. It should also confirm that a presenting surface shows the cleared result afterwards.